The quest fuzzer only feeds the quest image from a buffer that starts where the allocator puts it, so the image is always aligned. A pack can place an image at any offset, including an odd address, and the loader should read it correctly there. The fuzzer should cover that case. It should also exercise the area objects' point geometry, which scene updates and name lookups alone never read, so misaligned or out-of-bounds point reads get caught.

Today the harness copies the image into a fresh array exactly its size, which keeps ASan's end-of-buffer check sharp. The start, though, is whatever new[] returns, so it is always suitably aligned. The pack format promises no alignment, and the demo test now mounts a pack written without padding that leaves the quest image at an odd offset. Area polygons used to read their points in place as a CVector2 array; they now go through a field-by-field reader. The fuzzer should run with misaligned input so the sanitizer build flags any remaining reinterpret-style read. I allocate one extra byte and pass bytes.get() + 1. The copy still ends exactly where the data ends, so reads past the end still trip ASan, and the start is now odd. For empty input, size + 1 is 1 and memcpy is skipped as before.

Per scene the harness calls Update and FindObject, and neither of those is sure to reach polygon points. So for each object from GetObjects I call HitTest at its own GetPosition. I expect that to walk an area's points through Contains, and it pins down the point reads under fuzzing. I need the SceneObject header for that loop. A damaged image can give positions that are huge or not finite. Contains now truncates in floating point instead of casting to s32, so that input should no longer be undefined. I keep a local scene pointer instead of calling GetScene three times.